The WhatsApp chat tests only exercise short chats. When a text is long enough that each thread's piece is longer than the stretches in which clean text is checked and lines are counted together, nothing checks that reading on several threads gives the same raw chat as reading on one. This matters for clean text, for text with damage late in a piece, and for text that starts with a byte-order mark. Such long inputs need coverage so that a parallel or owned read cannot quietly diverge.

The existing thread tests compare one-thread and several-thread reads of mixed chats. Those chats are short, so each piece a thread gets probably fits inside a single stretch of the clean-text check and line count. Long pieces, where a piece spans many stretches and the boundaries between them matter, go untested. I want a test that builds a text of at least 9 MiB by repeating mixedChat. With two threads, each piece is a 32nd of the text, which the comment I'm writing says is longer than a stretch. I'm inferring that split from the comment, and it still needs a check against how the reader actually divides its input.

For inputs I'll use CRLF, CR-only, and LF with a leading UTF-8 BOM. I'll add a CRLF copy with a stray 0xC3 placed 1000 bytes before the end, and another with a NUL just past the middle. Those two put bad bytes late in a piece rather than at its start. For each input, the one-thread readRawChat result is the reference. Both readRawChat and readOwnedRawChat run on two threads must match it through expectSameRaw, so the borrowed path and the owning path are both checked.